When two Tulma instances run in the same sway session, the second one silently takes over any hotkey combination the first has already bound, because sway lets a new binding replace an existing one. The first instance's hotkey then stops working without any notice. A second Tulma should refuse a combination that another running Tulma holds in the same session. It should report a clear reason, as it already does for combinations bound in the user's sway configuration, and leave the first instance's binding intact.

Each Tulma writes a record file in a shared folder. The first line is the sway socket, and the rest are the combinations it bound. ClearLeftovers walks that folder, skips names without the prefix, names ending in ".new", and records whose process StillRunning reports alive. It unbinds and removes records from dead processes on our socket, keeps records from other live sway sessions, and deletes the rest. RegisterHotKeys collects Taken from our own Bound and refuses combinations that the user's configuration binds. Nothing consults the records of live processes, so another running Tulma's combinations are invisible to us, and our bind overwrites theirs.

The folder walk is already written, so I'd pull it into a private ForEachRecord. It filters names the same way and also skips our own path. It reads the lines and hands the visitor the path, the running flag and the lines. ClearLeftovers becomes a visitor that returns early for running ones. A new HeldByOthers collects the combinations from running records whose first line equals our Socket, which keeps other sessions' records out. Excluding Own explicitly matters now: with StillRunning true for our own pid, our record would otherwise count as "held by others" and we'd refuse our own bindings on re-registration. RegisterHotKeys computes the set once per call and refuses with "another Tulma binds … in this sway session" after the configuration check. The header needs filesystem and set includes.

The existing session test should extend: while the first Tulma holds Ctrl+Alt+K, a second TSwayHotKeys on the same socket must fail RegisterHotKey for that combination, and its RefusalReason must mention "another Tulma".